Pack entries whose path has a folder or file name made only of dots, such as "..." or "....", are accepted today. Some systems treat such names as invalid, and the framework's folder walk reads them as references and stops early, which leaves files behind. Entries like these should be rejected the same way ".." already is. The control-character check for entry names should also match the one used for pack names.

Today PackEntryPath::of splits the name on "/", drops empty levels and ".", and rejects the entry only when a level is exactly "..". A level like "..." gets through. The framework's folder walk probably stops at such a name because it takes it for a "." or ".." reference, so later files are left behind. The fix is to reject any level that containsOnly("."). That covers ".." too, so no separate test for it is needed. Since "." levels are removed first, the empty return stays reserved for climbing or dot-only names.

I'm also swapping the inline check in is_plain_text (below 0x20 or equal to 0x7f) for the shared is_control_character helper from foundation/FileNames.h. PackFile's is_usable_pack_name uses that same helper and now rejects any name starting with '.'. I still need to confirm the helper covers exactly the same range as the old inline check. Tests should show that "a/.../b" and "...." are rejected, while "a..b" and ".hidden" still pass.